The main window's task list always shows every task. With a long list, the only way to find a task is to scroll through it, and done tasks keep taking up room long after anyone needs them. Users want to type a few letters to narrow the list to matching tasks (Ctrl+F), with accents ignored so "zilina" finds "Žilina". They also want a "hide done tasks" option in the window menu and the tray menu, kept in the settings across restarts. Selecting, undoing, sorting and adding a new task must keep working while the list is narrowed.

Today TForm1 gives ListView1 the TaskModel directly. Row numbers in the view and row numbers in Tasks are the same thing. The code leans on that everywhere. The taskAdded handler calls selectRow(Tasks->indexOf(id)). The rowsSorted handler scrolls to Tasks->index(selectedRow(), ColTask). MenuUndoClick selects and scrolls by a row number from Tasks->indexOf. A view that shows only part of the tasks cannot work while view rows and task rows are assumed equal.

I'll put a sort-filter proxy, TaskFilterModel, between Tasks and the view. It takes the filter text and a hide-done flag. setTaskModel will take the proxy as its second argument. The view should talk in TaskIds and task rows. taskRow maps a shown index back to a source row. selectTask(id) maps forward and reports whether the row actually got selected. Selecting a hidden row clears the selection rather than picking something wrong. In the form, every place that mixed a Tasks row with a view index changes. Scrolling goes through Shown->indexOfTask(selectedTask()), and undo scrolls only when selectTask succeeds. I could have kept the proxy inside the view and translated every call there. But TForm1 still needs to ask "is this task shown?", so exposing Shown on the form is clearer.

The filter field is a FilterField, a QLineEdit, that stays hidden until the person asks for it. It sits between the toolbar and the list. Its textChanged drives setFilterText. Its toList signal (probably the Down key or Enter) moves focus to the list with the first shown row selected. Its dismissed signal (probably Esc) clears and hides the field. ShowFilter calls beginFilter only when the field is currently hidden. That lets the proxy fold every row's texts once when the filter opens, not on every key, and reopening while it is open just reselects the text. CloseFilter ends the filter, hands focus back to the list and scrolls to whatever was selected. That way the task chosen in the narrowed list stays chosen in the full one.

There are some edge cases. A new task may not match the filter text, and it would be confusing if it vanished right after the person wrote it. So NewTask clears m_added before it opens the dialog. The taskAdded handler records the id. Afterwards, if the task exists but is not shown, the filter closes and the task is selected. I check Tasks->indexOf(m_added) >= 0 so a task added and then gone doesn't trip it. Hide-done is not cleared this way. Only the typed filter gives way. SetHideDone keeps the core setting, the proxy and both menu actions in step, and it calls setChecked only when the state differs. The actions may still be null when FormCreate applies the stored setting, so I guard against that.

Other pieces have to change too. The header needs the new members and methods. TextIds FilterFieldName and ToolButtonFilterHint need entries and translations. BuildCommands needs the Ctrl+F action and the two checkable hide-done entries wired to SetHideDone. Organizer needs SetHideDone and a HideDone setting. The view's accessibility signals should follow the shown model, because assistive technology reads the rows as they are shown.

Tests should cover these points. Typing without accents matches accented text. Hide-done survives a restart. A newly added task that doesn't match closes the filter and ends up selected. Undo of a task the filter hides leaves the selection empty without scrolling. Closing the filter keeps the selected task. The benchmark should time opening the field and each key press at 65,535 rows, and it should index through Shown rather than Tasks.